Starting a container costs more CPU than it should. The daemon's clone for a container's init copies page tables for a process that replaces them at once, and it makes daemon pages copy-on-write. Container starts should get cheaper while the init behaves exactly as before. A container should also be able to use a network namespace already made for it instead of always getting a fresh one.

Today the daemon clones the init into new mount, UTS, IPC, PID and network namespaces with a pidfd. The clone then either takes the init's own steps or execs a program. Because the clone copies the daemon's memory, each start pays for page-table copying and copy-on-write faults, and a separately loaded program pays the loader cost again. I want the clone to share the daemon's memory until its exec, using CLONE_VM | CLONE_VFORK, with the child on its own stack. The starting thread keeps every signal blocked while they share memory. The child should join the network namespace prepared for it when there is one.

Sharing memory constrains the child to async-signal-safe calls. Everything the steps use must be prepared before the clone. The errno text also has to avoid the locale machinery, so I need a small locale-free formatter. Nothing the child runs may be [[noreturn]], because AddressSanitizer would inspect the stack and write a warning into the container's output. ThreadSanitizer's interceptors use state another thread may hold, so under it I fall back to a copying clone plus exec. Tests should check that the container's output carries no sanitizer noise, that the daemon's signal mask is restored, and that in-clone and exec starts give the same container, output and failures.